In the return detail form, pressing Tab to move through the contact's boxes counts as the user typing over the contact's data. After choosing a contact from the pick list and tabbing past the tax-id box, the form marks the client data as modified. On save it may then treat untouched data as edited and write it back to the contact. Only real typing in the contact boxes should count as a change. Moving with Tab, Enter or the pick list should not. Other document forms that track the same thing should behave the same way.

Today frmDetalleDevolucion keeps a plain m_datosModificados flag and decides it in eventFilter. The filter is installed on txtFields_2, txtCliente, txtFields_3 and txtFields_4. On a KeyPress it counts the key as typing when the event text is non-empty and the key is neither Return nor Enter. Typing in txtCliente always sets the flag. Typing in txtFields_3 or txtFields_4 sets it only when txtCliente carries a contact id in its tag property. The pick list, tomarDocumento and llenarCabecera reset the flag. GuardarDocumento then fills devolucion.contacto when the flag is set, empId is above zero and GuardadoDocumento::guardarDatosCliente() agrees.

The cause is the "has text" test. Tab produces a key event whose text is a tab character, so it passes as written input. The check only excludes Return and Enter. A user who picks a contact and tabs through the tax-id box therefore flags the data as modified without changing anything. I could add Tab and Backtab to the exclusions. But that keeps guessing at typing from keystrokes, and the list of non-typing keys that still carry text is easy to get wrong.

The same tracking probably exists in other document forms too. A sibling test reads datosClienteModificados from another form as a bare member, and that form has the same contact boxes. So rather than patch the keystroke test here, I want one small helper that watches the contact name box and its two data boxes. It should know when to forget and produce the contact to save. This form will build it with txtCliente, txtFields_3 and txtFields_4, and the other forms can share it. Its modificados() answers whether the user typed over the data and olvidar() clears that after a programmatic fill. aGuardar() returns what goes into devolucion.contacto. It probably has to keep the current rule that data boxes count only once a contact is set, and that saving needs empId > 0 and guardarDatosCliente(). That needs checking when I write it, so GuardarDocumento just assigns its result.

Inside the form, every place that reset the flag now calls olvidar(): tomarDocumento, llenarCabecera and buscarContacto after mostrarEleccion. Those setText calls must stay invisible as edits. The event filter keeps only the FocusOut handling on txtFields_2 that triggers CargarVen. So it is installed on txtFields_2 alone, and the QKeyEvent include gives way to QFocusEvent. The KeyPress branch goes away entirely. A public const datosClienteModificados() forwards to the helper so tests and callers ask the form the same way. In the sibling test the bare member read becomes a call, so that form must expose the same accessor.

Edge cases I must keep: Enter in txtCliente opens the list and is not typing. A cancelled list empties the contact and is not typing either. Typing in the data boxes while no contact is chosen should not produce a contact to save, since there is no id to write to. Loading a document must leave nothing flagged.

For tests, the Enter-in-contact case already checks that the pick list does not mark the data and that focus lands on the tax-id box. I add a Tab press on that box and verify datosClienteModificados() is still false. The sibling form's test loading a note should still report no modification through the accessor. A positive case, where typed characters do set the flag, is worth keeping. That way the fix does not just silence detection altogether.